The end-to-end tests only ever drive the onboarding by clicking its buttons directly. Nothing checks that someone using a screen reader can get through it. That person activates the Continue, Back and Accept buttons through their accessible actions, and that path should register the device just as clicking does. Another gap: if the onboarding window is closed, for example with Alt+F4, nothing confirms that clicking the tray icon brings back the same onboarding on the page it was on, rather than the main popover or a fresh onboarding. It should also still work after it comes back. Both flows need end-to-end coverage.

Today `clickOnboarding` takes a button name. It expects exactly one visible onboarding, finds the named `QAbstractButton` in it, and calls `click()` on it. Then it waits until the button is gone or the onboarding is hidden. That covers the mouse path only. A screen reader never calls `click()`. It asks Qt for the widget's `QAccessibleInterface` and runs the press action through the `QAccessibleActionInterface`. If our custom buttons did not expose that action, or exposed it in a way that did nothing, a blind user would be stuck on the first onboarding page and no test would notice.

I'd rather not write a second helper. I'm giving `clickOnboarding` a defaulted `accessible` flag instead. When the flag is set, it queries the accessible interface for the button. It asserts that the interface and its action interface exist, and that the action names include `pressAction()`, then calls `doAction` with it. The waiting logic after that is shared with the mouse path. That way both paths are judged the same way: the page changes or the onboarding closes. The existing calls keep working unchanged because the flag defaults to false. Going through Qt's accessibility API is closer to what assistive technology really does than faking a mouse event. Alongside this, the kit-level and main view tests exercise the same actions for each control. Here I want the whole onboarding flow on top of that.

The new screen-reader test waits for the single onboarding. It goes Continue, Back, Continue, Accept, all through accessible actions. Including Back matters because Back is probably a transparent button rather than the gradient one, so it checks that both kinds respond. After Accept, the popover should show `status-disconnected`. The daemon status should no longer be `DAEMON_STATUS_REGISTRATION_MISSING`, which confirms that registration actually reached the daemon.

The second test covers closing and reopening. After Continue, the onboarding should hold a `privacyView`. Closing the popover mimics the window manager handling Alt+F4, after which no onboarding is visible. Then I emit `statusItem.activated()`, the signal a tray click sends. I expect exactly one visible onboarding, and it should be the same object, which I track with a `QPointer`. That pins down the risk of a new onboarding being built and the user's progress being lost. It should still contain `privacyView`, and the main popover must not be shown at the same time. Finally, pressing Accept must still lead to `status-disconnected`, proving the reopened window still works and is not a leftover shell.

Two edge cases matter here. Holding the `QPointer` across steps could hide a deleted onboarding, so the identity check compares against `onboarding.data()`. If the onboarding had been deleted, that pointer would be null and the check would fail, yet the test would still go on and crash on `findChild`. Also, the accessible path asserts that the press action is offered before running it. Otherwise a missing action would surface only as a timeout in `waitUntil`.

This needs `<QAccessible>` included in the test file. If the tray click currently opens the main popover when the onboarding is closed, or rebuilds the onboarding, the app side has to change too. I still need to look at how the onboarding manager handles an activation while its window is hidden.